The pie graph needs several fixes. When slices are thin, their percent labels pile on top of each other and become unreadable. A slice of 0 still gets a "0" label. A pie that is entirely one answer is drawn as a degenerate wedge, not a clean disc. Slice colours can come out identical or nearly so, so answers cannot be told apart. Labels should sit clearly outside the circle, level with their own slice. Legend texts should switch from short to long at a clear width. Each answer should get its own clearly distinct colour, and it should match its legend box.

Today the pie draws a percent label for every answer, including answers with a value of 0. A slice of 0 draws no wedge but still prints "0". When one answer holds the whole value, the code still issues a single pie call whose two rays both point to 3 o'clock, with end points at kCx + 149 and kCx + 150. That only works if the canvas reads it as a full disc, so it is fragile. The current tests also fix the slice colours to literal values such as 0x8080FF, 0x80FF80 and 0xFFFF80. I want those colours to come from one place that the tests ask for by index, PieGraph::AnswerColor, so they stay independent of the user's slot colours in settings.colors. A settings object where every slot holds 0x123456 must still produce sixteen different slice colours. Each pair should be at least 100 apart by ColorDistance, and each legend box brush must equal its slice brush. The palette wraps after sixteen entries, so answer 19 reuses answer 3's colour and slice 17 uses AnswerColor(1).

The overlap comes from placement. Every label goes on its slice's bisector at a fixed distance, so several thin neighbouring slices put their labels in the same spot. This happens at 3, 6, 9 and near 12 o'clock, either stacked or side by side. Nudging labels sideways would pull them away from their slices. I would rather leave out a label when its slice is too narrow to hold it at the label's distance. That rule also covers the zero slice for free. A tenth of the pie is always wide enough, so ten equal slices all keep their labels. The rule must hold all round the circle, because label boxes are wider than tall and vertical and horizontal neighbours differ.

Placement itself needs pinning down. A label stands 1.5 lines outside the drawn circle on the bisector. With a drawn radius of 150 that is 169 from the centre, which for bisectors at 45 and 225 degrees gives an offset of about 119 on each axis. The label box is 24 wide and 12 high there. Angles run clockwise from 3 o'clock with y pointing down.

For a single full slice I will draw an ellipse over the pie's bounding square in that answer's colour. There is no pie call and no radius line, and there is one "100" label. Zero slices draw nothing. An all-zero pie remains an empty outline without labels.

The legend chooses between long and short answer texts by column width. The column is right minus twice right / 20. I want long texts only when it is strictly wider than 20 widths of "A", which is 120 here. At right = 132 the column is exactly 120 and shows "S7.1". At right = 133 it is 121 and shows "Long 7.1". Texts that are still too long are shortened with an ellipsis by FitText, which the print legend also uses. So the legend layout here and the bar graphs' labels probably need a look too.

The tests should check the following. No two label text boxes intersect, measured with the recording canvas's narrow character width and line height, across the thin-slice pies. Every slice of at least 100 keeps its label. There are exact label rectangles for a 250/750 pie. The zero and whole cases are covered, as is the 132/133 legend boundary. Finally, sixteen colours must stay distinct regardless of the slot colours.